Several window tests check many values at once by packing them into one number or one vector. Examples are `clientW()*1000 + clientH()`, `d.w*100 + d.h`, `w.*field*10 + w.state`, and a vector that mixes board size with the top row, state, score and level. When such a check fails, the message shows a single opaque number or a long list. It does not say which value went wrong, and a digit that carries over can hide a real mismatch. Each assertion should compare things in their own terms and fail with a readable message that says exactly what differed.

Today the window tests squeeze several quantities into one comparison. The start-up test puts width, height, rowmines, top, state and both client dimensions into one V and compares it with {12, 20, 2, 8, StReady, 192, 344}. The key-table loop checks `w.*c.field * 10 + w.state` against `c.after * 10 + StReady`, and it checks the client size as `clientW()*1000 + clientH()` against `width*16000 + height*16 + 24`. The paint test asserts `d.w*100 + d.h == 1324`. The '9' key test packs level, state, top, score and a question mark into one V. These encodings are brittle. A state over 9 or a height over 999 leaks into the next digit. On failure you see an integer like 192344 and have to decode it by hand.

Other test files are already moving to shared helpers in the fixtures: `status(b)` returns a Status of {top, state, score, level}, and `client()` returns the client size as a pair. I will use the same helpers here so all suites read alike. I will not invent more ad hoc encodings. The start-up check splits into three: board config as a small V {12, 20, 2}, `status(w) == Status{8, StReady, 0, 1}`, and `client() == std::pair(192, 344)`. The status check now also pins score 0 and level 1, which the old vector did not assert. The '9' check becomes `status(w) == Status{top, StPlay, 1, 6}` plus a separate `EXPECT_FALSE` on `qstn[0][19]`, because a bool does not belong in that struct.

In the key loop the old streamed message `c.key << " from " << c.before` was attached to only one assertion. I will turn it into a SCOPED_TRACE ahead of the checks, so all four assertions, the cues check included, carry the key and starting value. The field and the state become separate EXPECT_EQs. The client size becomes a pair of `width*16` and `height*16 + 24`, the same formula without the packing. In the paint loop the tile size compare becomes `std::pair(d.w, d.h) == std::pair(13, 24)`. It stays an ASSERT so a bad frame stops at the first bad draw instead of flooding the output.

Nothing about game behaviour changes, so every expected value must stay numerically identical to before: 192×344, 13×24, and top 8 ready at start. The tests should still pass on unchanged code and fail more legibly when they fail. I need to confirm that Status compares field by field and prints readably, and that `client()` returns a pair of ints, so the comparisons with `std::pair(int, int)` compile and show useful output.